Every helper around the main window (the edit history, the file actions, the snapshot capture and apply code, and the tests) reaches straight into TForm1's widget members: NBGrid, ZFGrid, Sol, NVars, NCons, Maximum, Minimum, Details, Digits, Solve. That ties all of them to the window's member layout, so the window cannot rearrange or own its widgets differently without breaking every caller. The form should hand these widgets out through accessors under the same names, and callers should keep working as before.

Right now EditHistory takes the two grids as plain pointer members, form_.NBGrid and form_.ZFGrid, in three places. It does this to register itself as edit listener and to hook currentMoved in the constructor. The destructor uses them to unregister. NoteFaults uses them to choose the model that gets a fault note. It also connects to form_.Sol->document() and reads form_.Sol->UserEditing() and Lines(). All of this assumes TForm1 exposes public data members. Once the form exposes its widgets as accessor calls under the same names, each use here becomes a call: NBGrid(), ZFGrid(), Sol(). Nothing else about what the code does changes.

I keep the names identical instead of inventing getters like GetNBGrid(). That way the edit stays a mechanical rewrite across EditHistory, FileActions, CaptureWindow/ApplyToWindow and the tests, and the form already has NB() and ZF() in that style. The brace list in the loops still deduces StringGrid* from the call results, provided the accessors return StringGrid*. The objective ternary in NoteFaults also still yields a common StringGrid* type, again provided both accessors return that same type. The Sol connection needs the accessor to return the same object for the lifetime of EditHistory, so that the document pointer stays valid. I expect the accessors to return stable pointers to widgets the form owns, but I should check that in the form's header.

Everywhere else that touches these members needs the same change, in the files I know about and any others. The compiler will flag any I miss, because the bare members are gone. No behaviour should move, so I add no new test. The existing solve, file and undo tests, rewritten to call the accessors, should keep passing. That shows the listener wiring, fault notes and memo tracking behave as before.